The shared pixel buffer is a memory file that the program maps and a helper process also writes to. Nothing stops the helper from truncating it to a smaller size while the program still has it mapped. The program's reads past the new end would then fault. Growing it has to keep working, because the helper enlarges the buffer when an Extra brings a new picture.

Right now CSharedPixels::Create closes any old descriptor and makes a fresh memfd with only MFD_CLOEXEC. It sizes the memfd with ftruncate and then calls Remap. The file stays fully resizable by anyone who holds the descriptor. If the helper shrinks it, the program's mapping still spans the old length, and touching the tail probably raises SIGBUS. I want the kernel to forbid shrinking. That means creating the memfd with MFD_ALLOW_SEALING and adding F_SEAL_SHRINK after the initial ftruncate. F_SEAL_GROW and F_SEAL_WRITE would break the helper's growth and writes, so only the shrink seal fits.

The order does not matter. The seal can go on before or after the file reaches its starting size, since F_SEAL_SHRINK still lets ftruncate grow the file. I leave the fcntl result unchecked, because a failure there only loses the extra guarantee and is no reason to refuse the buffer. Something still needs a look: any code path in either process that later truncates the memfd smaller will now fail, and it has to handle that. A test should create the buffer, confirm that ftruncate to a smaller size fails while growing succeeds, and confirm that Remap still follows the grown size.